The streaming JSON message parser can only hand each complete value to its consumer as a list of tokens, so every token is kept until the value ends. A consumer such as the QMP server wants to receive each value as its text instead and parse that directly, without a per-token list being built.

Today the message parser has a single callback, json_message_fn, which receives a JSONTokenList. Every token goes into the pool: it takes a slot, records type, position and length, and is pushed onto the queue. deliver() then emits that list, or NULL after a lexical error. The QMP server only passes the list to json_parser_parse, so all that per-token bookkeeping is wasted for it. I am adding a second mode to the parser struct: an emit_text callback that is set in place of emit, plus an init function for it. In this mode, process_token appends each token's text to one string, with a space before every token except the first. The space is there so that adjacent tokens stay apart when the text is parsed again. Brace and bracket counting and token_size stay as they are, so values still end where they did before.

On a lexical error the text callback gets NULL and 0, matching the token mode. The text is only valid during the callback, and after each message the buffer is cleared. If it has grown past kKeptTextCapacity it is freed rather than kept for the next value. I am not overloading the existing callback with a union or adding a flag argument, because keeping the two callbacks apart leaves the old callers untouched. The QMP server needs to switch to the text init and call json_parser_parse_text. The fuzz target should stream the same bytes through both modes and check that they give the same number of values, equal values, and identical error messages.